Some source lines across the project run past the column limit the formatter enforces, so a formatting check flags them. One of them is the pattern-truncation line in the wildcard fuzzer. Rewrap these lines so the files pass the formatter, with no change in behaviour.

In the wildcard fuzz target, the line that cuts `pattern` to a fuzzer-chosen prefix and appends `U"*"` is one long assignment. It is longer than the column limit the formatter applies. The fix is purely mechanical: break after `pattern =` and put the right-hand side on an indented continuation line. The expression stays exactly the same. The `substr` bounds, the `ConsumeIntegralInRange<std::size_t>(0, pattern.size())` call, and the order in which input is consumed from `in` do not change, so the fuzz corpus replays the same way.

I rewrap each line by hand the way the formatter would, instead of reshaping the logic or adding a temporary variable. A temporary could change how the statement reads, and the only goal here is column width. The same wrapping applies to the long lines in the other fuzzer, in `DriveList::Drive`, and in the naming tests. Nothing new needs a test. The existing tests and fuzz checks should behave the same, and running the formatter over the files should leave them unchanged.